The test checking that the setup template is stripped, with its debug information kept beside it, fails in the sanitizer build. That build uses line-table-only debug info, so the debug file comes out smaller than the instrumented executable. The test should pass in every build configuration and still confirm the split.

TemplateIsStrippedWithItsDebugInformationBesideIt asserts that ORVOSTORE_SETUP_EXE + ".debug" exists. It reads that file's sections and expects ".debug_info" among them. It then also expects the stripped executable to be smaller than the debug file. That size check rests on an assumption that only holds with full debug info. When the build emits line tables only, as the sanitizer build does, the debug sections are small. The sanitizer instrumentation also inflates the code, so the debug file can be the smaller one. The test then fails even though the split worked.

I'll drop the size comparison rather than try to tune it per configuration. Any threshold would be fragile across compilers and flags. The presence of .debug_info in the separate file is what actually shows the debug data moved out. I'll leave a short comment saying the sections prove the split and sizes do not, so nobody puts the check back. The rest of the test, including packing the stripped setup, stays as is.